The table code includes the storage header only to reach a free helper that checks whether an engine error means the connection was lost. It should ask the error directly, so the table layer stops depending on storage internals and gets less coupled.

Right now Table::run and Table::write catch EDBEngineError and call isConnectionLost(e) to decide whether to rethrow as-is. Otherwise they rewrap the error with the table context via e.with(...) and context(-1). That helper is the only reason db/Storage.h is included here, as far as I can tell. The error type already carries an error code (errorCode() is used to rebuild it). So asking the exception itself through e.is(ErrorCode::ConnectionLost) expresses the same check without pulling in storage. I can then drop the include.

I need to confirm that is() looks at the right entry. If isConnectionLost checked something beyond the top-level code, such as a nested or last() entry, the behavior could shift. I should compare the two before swapping. Other files that call isConnectionLost probably stay as they are, or get migrated separately. Removing the include might also break a transitive dependency, so the file has to compile cleanly on its own. A test should make sure a connection-lost error from stmt.run() reaches the caller unchanged, without the table context in the message, in both run and write. Any other engine error should still come back with context(-1) appended.